The helper that picks the day whose period a tithi covers longest returns -1 to mean "covers no day's period". Every caller then has to remember to test `d >= 0` before using the result, and Holika Dahan's scan for the first evening touched by the tithi uses the same -1 convention. This is fragile: a day number is just a number, so the sentinel can be mistaken for a real day. The "no day" case should be explicit in the return type. Festival dates must not change.

Right now `longest` returns a `DayNumber` that starts at -1 and is replaced by the best candidate when some day's period has a positive share of the span. `in_period` falls back to `at_sunrise` when the result is negative. `raksha_bandhan` tries aparahna, then pradosh, with `d >= 0` checks. `holika_dahan` does the same for pradosh after Bhadra. It then loops over `candidates(j.tithi, true)` to find the first day whose pradosh the tithi touches, storing -1 in `first` when none does. The sentinel only works because day numbers are assumed non-negative. Nothing in the type stops a caller from forgetting the check and passing -1 on as a date.

I'll make `longest` return `std::optional<DayNumber>`, empty when no period is covered, and add the `<optional>` include. The comment changes from "-1" to "nothing". Because optional converts to bool, the callers shrink to `if (auto d = longest(...)) return *d;`, which reads the way the rule is stated. A named constant like `kNoDay` was another option, but it keeps the same weakness: the value is still a plain integer that can slip through. For the Holika loop I'll collect into an optional `evening` and stop the loop once it is set, with `!evening` in the loop condition. That does the same job as the old `break`. Then I bind `first` to `*evening` so the rest of the function stays as it is.

Edge cases. A tithi that touches no period at all must still fall back to sunrise in `in_period`. In `holika_dahan` it must still fall back to `day_of(j.tithi.begin)`. Ties must still go to the first day. That depends on the comparison inside the loop, which I leave alone, though `most` starting at 0 stays paired with the empty optional. The loop must still pick the earliest day with a positive pradosh share.

Any other callers of `longest` in the project would break at compile time, or worse, compare an optional with an int. I still need to search for them and fix them. Tests should pin down that festival dates are unchanged. In particular they should cover a Raksha Bandhan that falls through to the three-muhurta sunrise rule, a Holika Dahan with no pradosh covered, and a period festival that lands on the sunrise fallback.